The constructor of SampleInstallation has a statement that runs past the project's line-length limit, unlike the rest of the formatted code. It should be wrapped to match the formatter's output, so that a check run of the formatter passes and later diffs stay clean.

In the SampleInstallation constructor, the assignment to files_ builds a PosixFileSystem from SampleDrives(root, mediumDrive) and the WINDOWS folder under root / "c". It is written on one line that is longer than the width the other sources keep. Across the project lines are being rewrapped to the formatter's output: long parameter lists, constructor initialiser lists, and split string literals. So this one should follow the same rule.

The formatter breaks the line after the assignment's equals sign and indents the std::make_unique call on the next line. That is better than splitting inside the argument list, which would scatter the arguments for no gain. Behaviour does not change: the same drives and Windows folder go to PosixFileSystem, and the registry and archive library are still set up afterwards in the same order. No new test is needed. The existing tests that use SampleInstallation should pass unchanged, and a formatter check over the tree should report nothing for this file.